The benchmark's "floor" mode (the least work any packer must do: list, open, read to the end and close every file) walks and reads the tree with its own separate recursive routine, while the "threads" mode uses different listing and reading helpers. The two numbers therefore come from different code and are not a fair comparison, and the duplicate routine has to be kept in step by hand. The floor measurement should use exactly the listing and reading path the threaded mode uses, run on a single thread, and still print the elapsed time and the file count.

Today `wmain` handles "floor" by calling `ReadTree`. It recurses with `FindFirstFileExW`/`FindNextFileW`, skips "." and "..", and opens each file with `FILE_FLAG_SEQUENTIAL_SCAN`. It reads the file through a 256 KB buffer until `ReadFile` returns zero bytes and counts only the files it managed to open. The same file already has `ListTree`, which collects paths into a vector, and `ReadList`, which reads such a list on a given number of worker threads. So "floor" and "threads" time different loops. Any gap between them partly measures my two implementations, not the cost of threading.

I plan to delete `ReadTree` and have "floor" call `ListTree` and then `ReadList(files, 1)`, timing both steps together. The old routine also interleaved listing with reading, so the floor still covers the full list-open-read-close cost. With one worker it becomes the natural baseline for the threaded runs. I do not keep `ReadTree` beside the shared path, because keeping two readers in step is the problem I want gone. The closing brace of the helper namespace sat just after `ReadTree`, so I move it to after `ReadList`. That makes `ListTree` and `ReadList` internal as well. The count becomes `files.size()`, printed with `%zu`.

One difference to accept: the count now covers every listed file, including any that fail to open, where `ReadTree` counted only opened ones. Buffer size and open flags now come from `ReadList`, and I still need to check whether they match the 256 KB sequential-scan setup. To check the result, I run "floor" and "threads" on the same tree, confirm the file counts agree, and confirm the floor time sits near the one-thread figure.